The browser host always runs the browser headless, in a fresh profile folder that is deleted when the host exits. Logins, cookies and storage never survive a restart. There is no way to watch the browser or to pass it extra flags. Users want three things: to keep a profile folder of their choosing across runs, one host at a time; to show the browser's window; and to add their own browser flags.

Today launch_browser sweeps stale profiles and calls make_profile in the temp folder. On failure its fail lambda removes the profile folder, and it records profile_dir so that stop_browser removes the folder later. The arguments come from browser_arguments, with the executable put in front. I plan to extend LaunchOptions with a profile path, a headed flag and a list of user browser_args. When a profile path is set, launch_browser takes the folder from open_kept_profile instead of make_profile. That function uses a lock file with a different name, so the sweep never mistakes a kept folder for a throwaway one. For a kept profile, nothing may delete the folder: the fail lambda skips remove_all, and profile_dir stays empty. Since stop_browser removes only what profile_dir names, it leaves the folder alone. The lock is still moved into profile_lock so the profile stays held while in use.

For headed mode I erase "--headless" from the arguments rather than add a parameter to browser_arguments. The user's flags go after the host's own flags but before the last element, which is the start page, so the browser honours the user's value where both set the same flag. The option parsing, the help text, and the display and --attach checks belong in the main file. Tests should cover these points:
- a kept folder survives both a failed launch and a stop;
- user flags land just before the start page;
- headed mode drops --headless.